The HTTP API, OSC and MQTT front ends each parse unit, channel and program numbers with their own helper, and the rules differ. The HTTP path parser relies on a general integer conversion plus a few prefix checks, while OSC and MQTT accept only one to three plain decimal digits. The same unit number can therefore be accepted by one interface and refused by another. The API and the web remote also each build the 429 "too many requests" reply by hand. All front ends should accept exactly the same number spellings and send the same 429 reply.

Right now `pathNumber` in the API routes calls `QByteArray::toInt` and then rejects results below 1 or above the limit, plus anything that starts with '+' or '0'. Everything else is left to `toInt`, which probably tolerates things like surrounding whitespace. OSC's `number` and MQTT's `plainNumber` are identical to each other and stricter. They refuse empty text, text longer than three characters, a leading '0' and any character that is not a digit, and only then convert and range-check. The cause is simply three copies of one idea drifting apart.

I'm putting one `PlainNumber(text, low, high)` in a shared header, modelled on the stricter OSC/MQTT rule, and calling it from all three places. For the API that means `PlainNumber(s[1], 1, 255)` for units and `PlainNumber(s[3], 1, 16)` for programs, and both callers keep the existing "-1 means invalid" check. I'm not fixing up `pathNumber` in place, because that would still leave two definitions of what a valid number is. HTTP paths may become slightly stricter, and I think that's correct. The 429 reply goes the same way: `HttpResponse::tooManyRequests(retryAfter)` keeps the existing message and `Retry-After` header, and both `ApiRoutes::handle` and `WebRemote::handle` call it.

A test of the shared parser should pin down these cases: "1" and "255" are accepted, while "0", "256", "007", "+5", "-1", " 5", "5a" and "" are rejected. The 1..16 bounds need the same checks. It should also confirm that a rate-limited request to either server gets status 429 with a numeric `Retry-After`.